When built with g++ 12, the notice handlers for a changed game, a deleted player and a sanctioned player are at risk: the deadline-bound context passed to the hub is built as a temporary inside the co_await expression, and that compiler can destroy such temporaries twice. These handlers should run correctly on g++ 12 while keeping their deadline and their fallback to housekeeping.

Right now gameChanged, playerDeleted and playerSanctioned each call r.server.withTimeout(NoticeDeadline) inline as an argument to the hub call they co_await. That context is a temporary that lives across the suspension. g++ 12 can destroy such temporaries twice. A context probably holds shared cancellation state, so a second destruction could corrupt it or crash. The server side already avoids this pattern when it hands Incoming and Call to serve, and notes why.

The fix is the same here. I build the context as a named const local before the co_await and pass that to GameChanged, PlayerDeleted or PlayerSanctioned. The deadline, the warning logs and the zero that playerSanctioned returns on failure all stay the same. A compiler flag or a wrapper helper would hide the problem without removing the temporary, so naming the value is simpler. Other co_await sites with temporary arguments in the project still need a look. A test should drive each of these three notices, including a store call held past the deadline on the store pool, and check that the warning path runs cleanly with no crash under g++ 12.